While a copy of the program runs, the state folder at its path can be renamed away and replaced by another one. Saving then writes into whatever folder the path reaches at that moment. That folder may belong to another running copy, or may hold another candidate list, and the save silently overwrites that work. A save should write only into a folder this copy may use. That means the folder it started on, one it already took over, or a fresh folder that no other copy holds and that holds no list or progress files. In every other case nothing should be written, and the user should be told which folder was refused and why.

Today `CandidateRoster::save` goes straight to `readList` and the writes under `root_`. It never asks whether the folder behind the path is still the one this copy started on. The single-copy lock guards only the folder the program started with. A folder put in its place later is unguarded, even if another copy holds it or it holds someone else's candidates.

I will record the starting folder's identity in `open` using `files::folderIdentity`. Before each save, a check compares the current identity against that starting identity and against the folders taken since. I could refuse every folder other than the starting one, but that is too strict. A user who deletes and recreates the state folder would lose every later save. Instead, a new folder is accepted under two conditions. First, a non-blocking `files::FolderLock` on it must not be held elsewhere. Second, it must hold no work. When the folder is accepted, its identity and its lock are kept for the rest of the run, so moving back to it later needs no second claim. `reset` clears both the starting identity and the taken folders.

Deciding what counts as work needs care. An empty `Kandidat.ime` counts as none, and so do the blank template `progressFileName(0)` and missing test folders. Anything that cannot be read is treated as work, so an unreadable folder is refused rather than overwritten. If there is no folder at the path at all, the check stands aside and each file reports its own fault. When a claim is refused, the folder is reported with the reason. The outcome is Failed only if the work holds answers; otherwise the save counts as Saved with no consequence attached. A folder made anew has no test subfolders yet, so the save first has to create the test's own progress folder. The header comment should state this rule.

The test should walk through one sequence of swaps under a single roster. First, a folder holding another list is refused with "folder je zamenjen". Next, an empty folder held by another lock is refused with "koristi ga druga kopija programa". That same folder becomes writable once the other lock is released. After that, the roster moves back to the starting folder and then to the folder taken before. For each step, the test checks the reports, that the list is unchanged when refused, and that no progress files appear on refusal.